The service's UTF-8 handling keeps its own hand-written check for whether the bytes at a position form a valid sequence. The runtime already has a validator that does the same job. Having two copies means their rules can quietly drift apart. The service should accept and reject exactly the same byte sequences as the rest of the runtime, and its callers should see no change in behavior.

Right now `utf8_sequence_length` checks sequences itself. It returns 1 for ASCII. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (overlongs), ED (surrogates), F0 and F4. It requires every later byte to be in 80–BF, and it returns 0 when a sequence runs past the end of the view. That is the same logic `utf8_sequence` in runtime/text/utf8_sequence.h is meant to hold, so I'm making the service function a thin wrapper over it. The wrapper keeps the size_t signature, so `utf8_to_u32` and any other callers stay as they are.

The shared function returns a `long`, and I'm assuming it signals failure with a non-positive value. I need to check that before relying on it. I map anything at or below zero to 0, which keeps the service's "0 means invalid" contract. A test should pin down the existing boundaries: ASCII gives 1; C0, C1 and F5 leads give 0; E0 80 and ED A0 give 0; F4 90 gives 0; a truncated tail at the end of input gives 0; and valid 2-, 3- and 4-byte sequences return their lengths.